Money in the price-changes dialog is shown differently from how it is rounded and exported. It is formatted with the locale at two decimals, but decimal halves stored just below the half in binary round down. Examples are 15.50 less 5% and 1.005. Prices and percents in the dialog and its export should round the same way as everywhere else in the program, with thousands grouped.

Right now the dialog's money and percent helpers call QLocale().toString with 'f' and 2. That rounds the raw double, so a value like 14.72499.. comes out as 14,72 when it should be 14,73. The export path takes a QLocale, and the XLS writer applies its own rounding to currency cells. The CLI formats with QString::number, and the grid columns have yet another helper. Each of these can round a borderline value its own way. I want a single decimal rule: take the value to four decimals first, then round to kopecks with halves going away from zero. The shared money formatting in common/Money.h carries that rule. I use it here with grouping on, so large amounts read as 1 234 567,89. Percent keeps its leading plus for positive values.

ExportPriceChanges no longer needs a locale, because the writers round with the same money rule. So the dialog and the CLI stop passing QLocale(), and XlsWriter drops its locale parameter. Tests should pin down the tricky values: 15.5 less 5%, 1.005, 2.675 stored as a float, negative halves, a negative amount below a kopeck giving 0,00, and NaN or out-of-range input giving 0,00. They should also check the grouping output.